The replayer has no pointer shapes of its own. During a show the pointer should be able to disappear completely, to show a "forward" pointer, a pause pointer, and a hand over a slide whose background is a link. Today a linked background can be clicked but nothing tells the viewer so, which makes links easy to miss. Each pointer should look clearly different from the others. The forward and hand pointers should click with their tip, not with some arbitrary corner. The right-click menu should also belong only to a slide that has fully appeared.

When the frame player runs a slide whose background links elsewhere, it gives the background an OnClick handler. The existing fixture test checks that the handler exists and that calling it reports the link to the host. Nothing sets the pointer, so the clickable background probably keeps whatever pointer the widget inherits. The replayer also has no shared place to get a hidden, forward, pause or hand pointer from. I want one small source of these four shapes, used both by the display code that sets them and by the tests that check them.

I intend to draw the shapes in code as bitmap cursors rather than use Qt's stock shapes. The stock shapes vary by platform and could look alike. My own drawings let the tests look at the actual pixels. That is also why the hidden pointer is a fully transparent bitmap and not Qt::BlankCursor. Its shape then reads as Qt::BitmapCursor, and its pixmap can be checked to have no pixel with non-zero alpha. Comparing QCursor objects directly says little for bitmap cursors, so the tests compare the pixmaps converted to QImage.

A pointing shape whose hot spot sits in empty space clicks somewhere other than where it appears to point. That is the edge case I most want to pin down. For the forward and hand pointers, the test requires a pixel with alpha above 128 within two pixels of the hot spot in each direction. It also checks that the looked-at point lies inside the image, because a hot spot near an edge would otherwise read outside it. The pause pointer does not point at anything, so it is exempt from that check. Every shape's image must also differ from the blank one and from each other, which catches a copy-pasted drawing. In the existing link test I add a check that the linked background's cursor has the same pixels as the hand.

The display side changes too. The slide box currently always lets a right click through to the window's popup menu, even while a slide is still being built or wiped in, and Hide does nothing. I want the box to block the context menu from construction onward. At the start of Show it should detach again, re-attach only after the background and all wipes have finished, and detach in Hide. That way the menu only acts on a slide that is fully on screen. I also still need to look at where the other three pointers get applied in the display and player code.